The LibreOffice-backed test sources (the legacy corpus test, the removal fixtures test, the fallback and lifetime tests, and the refusal table) are not laid out the way the project's formatter lays them out. Trailing comments are padded into columns, some lines run past the column limit, constructor arguments are aligned under the opening parenthesis, and includes are out of order. Running the formatter over them produces noise that drowns real edits in review. I want these files brought to exactly what the formatter produces, with no change in what any test does.

This file has a handful of spots where the hand layout and the formatter disagree. The `Entry` struct pads its trailing comments on `hasHeaders`, `odd` and `samples` into a shared column. The `kAbortsLibreOffice` list sits on one line that is longer than the others. The `RoutingWordApplication` construction in `EveryLegacyDocumentIsClearedOrRefusedByName` puts the second argument on a line lined up under the opening parenthesis. The `EXPECT_TRUE` about LibreOffice stopping working is one long line. The `continue` about samples LibreOffice's layout never showed has extra spaces before its comment. The `ours` font list in `ClearingAddsNoPageWithTheFontsWeInstall` is aligned by hand.

The cause is that these lines were written before the formatting rules were applied, or by hand against them. The formatter wants one space before a trailing comment, continuation lines indented by a fixed step instead of aligned to a bracket, and breaks only where a line would pass the limit. So the fix is to run the project's formatter over these sources and keep its output as it is. I will not pick a hand layout that merely looks tidier, because the next formatter run would undo it and the noise would come back.

I could tune the formatter so it keeps the aligned trailing comments and bracket alignment. That would spare this edit. But it would change the rule for the whole project just to protect a few test files, and the other sources probably follow the current rules already. Reformatting the tests is the smaller and more honest step.

The same pass has to cover the sibling test files. The removal fixtures test and the fallback/lifetime test have their includes out of alphabetical order: in both, `EngineWordApplication.h` comes after `OfficePages.h`; in the removal test `RemovalContext.h` sits after `RoutingWordApplication.h`, and in the fallback test `OfficeInstallation.h` sits after `RtfFixture.h`. Sorting the includes touches their meaning only if some header relies on an earlier one. These are separate project headers, so I expect each to stand on its own. A build will confirm that. The fallback test also has a one-line lambda, `absent`, that bumps `lookups` and returns `std::nullopt`. It becomes a block with one statement per line. The refusal table has one `EvenOdd` row whose message string is too long and has to wrap.

There are edge cases to watch. Wrapping must not split a string literal: the `EvenOdd` message and the quoted `"%1"` path check stay whole literals, and only the breaks between arguments move. The `<<` streamed after `EXPECT_TRUE` still has to attach to the same assertion once the condition moves onto its own line. The font directory list must keep all four paths in the same order, since `fontsOnly` builds the fontconfig file from it. Comments keep their wording; only the spacing before them changes.

For checking, no new test is needed, because the behaviour is meant to stay exactly the same. What should be pinned down is that the formatter, run again on these files, reports no changes. The existing suites should also build and give the same results as before: the legacy corpus test with its by-name LibreOffice aborts, the parameterised removal cases, and the fallback and lifetime tests. If the project has a format check in its build or CI, running it over these files is the real test.